The list-style maintenance window (the one goods are kept in) saves whatever is in the record. A record with an empty code or name goes straight to the database, and so does one whose code another record already uses. The single-table maintenance windows already refuse both, with their own warnings. This window should refuse them too, with the same wording those windows use and its own column captions, such as "货品名称" and "货品编码". The record should stay in editing so the user can fix it. Editing a record without changing its code must still save.

Right now `TFormClientGongGoods::saveRecord` only checks `m_query->isEditing()` and then calls `m_op->PostRecord`, so nothing is validated. `TFormSingleTable::checkBeforeSave` does the required-field and duplicate-code checks, but builds its COUNT query and both message strings inline. Rather than copy that, I'll move the messages and the count into shared helpers next to `inUseMessage`: `requiredMessage`, `duplicateCodeMessage`, and a `codeTaken` that binds the code and, when given a key field, excludes that key. I'll switch `TFormSingleTable` over to them so both windows word things the same way.

This window has no labelled edits, so the captions come from `m_settings.gridColumns`, matched case-insensitively on field name. If no caption is found, it falls back to 编码 or 名称. I check CODE and NAME only when the dataset has those fields. The duplicate check is skipped when there is no CODE field or `m_settings.keyTable` is empty.

One difference from the single-table window matters. Here a new record already carries its key from the key counter, so I always pass `m_settings.keyField` and its value, even when inserting, and the record's own row never counts. Before checking, I commit any `DBEdit` with a pending edit, because text typed but not yet left would otherwise be missed. A database error is shown with `ShowError` and the save is refused. The new private method needs declaring in the header.

A test should pin down several cases on the goods window. A blank (spaces-only) name is refused with the name caption's message. An existing code is refused with the duplicate message, and nothing is written. A fresh code saves. Editing an existing goods without touching its code saves, with no extra message boxes.